A timer started by a key press after the other timer has stopped should count from the key. The climb timer can stop itself in its own tick, and the next slide starts from a key seconds later, outside any tick. Its first tick must come one period after the key. If it counted from the climb's last tick, the slide would owe a burst of catch-up ticks as soon as the key is handled, which would jolt the game. Nothing pins this down today, so a test is wanted that fixes this behaviour in place.

The ticker tests already cover a timer started inside a tick: it counts on from that tick's due time, so the climb and the slide share one grid. Another test checks that setting a running timer again keeps its grid. No test covers a timer started from outside any tick, such as from a key handler, after every timer has gone quiet. If the ticker kept measuring from the last tick it delivered, a slide started five seconds later would find hundreds of periods already due. Handling that one key would then dump them all at once. I want a test that says plainly the reference point is the time passed with the key.

The test sink can only react to the n-th Timer2 tick, and its key handler does nothing. I extend it rather than write a second sink. It gets an onTimer1 hook, called with the running count after timer1 is bumped, and an onKey hook called from Form_KeyDown. That keeps every test on the same Rig. The header comment needs rewording to say a handler may be set for either timer and for a key. The test sends the key through r.gate.deliverKey with key::Left, so I need the virtual keys header. Going through the gate also puts the key on the same path the game uses, and outside any tick, which is exactly the case I care about.

The scenario works like this. Timer1 is set to interval 1 at time 0. Delivering up to 40 ms gives ticks at 16 and 32, and the second tick stops Timer1 by setting its interval to 0. After that, nextDue must be empty, which proves nothing is left running. Then now moves to 5000 ms and the key arrives, and the key handler starts Timer2 at interval 1 using that now.

The assertions pin the exact outcome. nextDue must be 5016. Delivering up to 5010 must return 0 with timer2 still 0, and the message names slide ticks owed before one period passed as the failure. Delivering up to 5016 must give exactly one tick. Checking 5010 as well as 5016 catches a first tick that comes too early, not just too many ticks at the due time. If the ticker currently gets this wrong, the ticker itself will need fixing; that still needs a look once the test runs.